Several test files each build their own plain RGB TIFF page from a colour or a size, in slightly different ways. The UI test's grey page is even built differently from the others. The tests should get such pages from one shared helper in the TIFF sample support, so they stay in agreement and pages can show any picture made in code.

Right now the page-chooser tests and the decoder tests each have a `Flat` that fills a `TiffPicture` with one colour: 3 samples, PHOTOMETRIC_RGB, COMPRESSION_LZW, and the values repeated for w*h pixels. One version takes a `gfx::Colour`, the other takes three separate values. The UI test's `GreyPage` only sets width, height and a single value of 128 per pixel. It leaves samples, photometric and compression at whatever the struct defaults are. I want one function in the tiff_samples header that takes a `gfx::Bitmap` and writes its red, green and blue, row by row, into an 8-bit RGB LZW page. Taking a bitmap instead of a colour means a test can describe any picture in code, and a flat page is just `gfx::Bitmap(w, h, c)`.

The callers then become one-liners. The width and height parameters become `int` to match `gfx::Bitmap`. The header comment has to mention the new page, and the page-chooser and UI test files need to include tiff_samples.h. Because the grey page changes its photometric along the way, the UI test that uses it should still be checked, probably by confirming the decoded page is grey 128. The other tests can keep comparing against `ExpectedTiffPicture`, which should give back the same bitmap that went in.